Today the quiz always reads its question bank from beside the program, so a player can't swap in a different bank without replacing files in the install folder. Players should be able to drop a bank file onto the window and have it become their own bank. It should be used at once, survive restarts, and leave the previous own bank kept aside. A bad file, such as an empty one, must be refused with a message that names the file and says what is wrong, and the bank in use must stay as it was. The window should also show which bank is in use and how many questions it has.

Right now the window takes its lines from whatever StartUp::run is handed at launch. That is the bank next to the program folder. Form1 does not accept drops. Nothing on screen names the bank file. The window test builds its own 20-pair bank in a temporary folder and only checks searching and stepping. I am adding a per-player bank under the player's data folder, which is XDG_DATA_HOME/vellmar-quiz/data.dat. Both the command line's install option and a drop on the window put a file there, and both go through the same PlayerBank::install. That gives one place that reads and validates the candidate, keeps the old own bank as data.dat.previous, and reports the reader's error text unchanged.

I considered loading the dropped file in place without copying it. That would be lost on restart and would depend on the dropped file staying where it is. I also considered a modal error dialog. A modal dialog would block the test and the player for no gain, so the failure message is non-modal, deletes itself on close, and gets an object name so the test can find it. On success, useBank swaps the lines, clears both lists, updates the bank label and puts a short tip in labtip. On failure the tip says the new bank was not installed. The drag-enter handler accepts only when exactly one local file is carried, so multi-file drags and non-file drags are ignored.

The bank label shows "题库：path（N道题，date）". It is elided in the middle because paths can be long, and the full text goes in the tooltip and the accessible description. The test reads the tooltip so that eliding cannot make it flaky.

For the window test, the player folder has to exist before Form1 is built. I therefore make a second QTemporaryDir member declared before `form`, initialised by a lambda that also sets XDG_DATA_HOME. Member order guarantees it runs first. initTestCase has to call PlayerSettings::nameApplication so the application name matches the "vellmar-quiz" folder that the real program uses. The existing startup bank still loads with 20 pairs, and the test first confirms the tooltip says 20 questions.

The test sends QDragEnterEvent and QDropEvent directly to the form rather than driving a real drag. It checks three things:
- Dropping a one-pair bank creates the own file, sets the tip to "已换用新题库：1道题", leaves one pair loaded, and makes the tooltip start with the own path and "1道题".
- Dropping an empty file leaves one pair, raises the named message box whose text contains "题库文件“…”是空的", and produces no `.previous`, because a refused install must not rotate anything.
- Dropping the original 20-pair bank loads 20 pairs, and `.previous` holds exactly the bytes of the one-pair bank. This proves the earlier own bank is kept rather than discarded. A small readFileBytes helper does the comparison.

Elsewhere, main needs to parse options instead of only answering them, install before the window is shown, and choose the bank through PlayerBank::chooseBank. Form1's constructor gains the browser choice that is threaded through. The command-line test pins the matching behaviour for --install-bank, where a refused install exits 1, leaves the own bank unchanged and creates no `.previous`.